When an applied profile asks for Lossless compression and the source image does not allow it, the mode quietly falls back to Original and the user is never told. The fallback should still happen, but the user should get a warning once that explains the reason.

Today StartJob checks m_engine.ProfileApplied() and, if a profile was applied, calls ResolveLosslessMode. The mode is corrected, but the return value is dropped. A profile applied while the window is idle stays unresolved until the next job starts, so nothing can be reported while the main window is idle. I plan to move that check into a new public IdleWork on the document. The main form's idle pass will call it for every form, and StartJob will call it in place of the inline check. The reason bits that ResolveLosslessMode returns will be OR-ed into m_profileWarnings, so that several passes add up their reasons instead of overwriting each other. IdleWork has to bail out while m_busy is set, because during a job or a load the engine belongs to the worker.

The header also needs HasProfileWarnings so the form can ask cheaply whether anything is pending, and TakeProfileWarnings, which builds one text line per reason joined with CR LF and then clears the bits so each warning appears only once. The main form shows the warning only after the window's first idle pass, so its first synchronisation is finished before the dialog opens. A test should apply a profile that asks for Lossless against a source that does not allow it. It should then check that the mode ends up as Original, that exactly one warning with the right text appears, and that running the idle handler again adds no further warning.